The run budget bounds everything after the connection, but not the connection itself. If a controller stays silent during connection setup, or answers just under the receive timeout, a run with RunBudget=1 can be held for up to about 8 s: a timeout per attempt, the retry pause, and the retry. The monitor may give up first. The connection should also end when the budget runs out, and should not be retried then. The one error should name the step it was stuck in, so that the run still delivers its document on time.

Today ConnectS7 calls ConnectTo once. If the client is not connected, it pauses ConnectRetryPauseMs, dispatches messages, traces "SPS Connection failed - Retry" and connects again. The result then goes through CheckResult with ConnectionStep. ConnectLogo just calls Connect and checks the same way. Neither call knows about the budget. Each step of the connection (TCP connect, ISO request, PDU negotiation) waits with the library's own timeouts. ReceiveTimeoutMs is 3000, and a retry doubles that. A controller answering 2.9 s late in one step blows straight through a one- or two-second budget.

The client wrapper now takes a time limit, and the two connect paths pass RunBudgetMillisecondsLeft(plc). The wrapper sets the connect-time parameter on every call, so a stale limit never carries over, and 0 means each step keeps its own timeout. That way the library stops waiting inside whichever step it is in. The alternative would be to shrink the send and receive timeouts before connecting and restore them afterwards. That would be clumsy, and it could not tell which step ran out. A step cut short returns TcpConnectTimeUpResult, IsoConnectTimeUpResult or NegotiateTimeUpResult. ConnectionCutShort maps these to "connection not made (no answer to the …), block list not read".

In this file I add CheckConnectResult. When the result is one of those cut-short codes, it reports through ReportRunBudgetUsedUp, so the error reads the same way as the budget's other cuts. Any other result goes to CheckResult with ConnectionStep as before. Both ConnectS7 and ConnectLogo use it.

The retry needs two guards. A connection cut short by the budget is not retried at all, because no time is left. An ordinary failure, such as a refusal, is retried only when RetryFitsRunBudget holds. That means either no budget is set (Seconds <= 0) or more than ConnectRetryPauseMs remains, so the pause does not itself eat the rest. Otherwise I trace "SPS Connection failed - no time left in the run budget for a retry" instead of pausing. The retry also passes the budget left at that moment, not the figure from the first call. The comment on ReceiveTimeoutMs should say that the steps wait only within what is left of the budget.

On edge cases: with no budget, RunBudgetMillisecondsLeft presumably yields 0, so the old per-step timeouts apply, but I need to check that. A budget already exhausted before connecting should not turn into 0 and lift the limit, so that also needs a look in RunBudgetMillisecondsLeft. Existing tests that script SetParam calls will now see an extra SetParam before each connect and have to be updated. A plugin test that delays every answer by 0.6 s with RunBudget=1 would now fail during the connection instead of at the list, so its delay should drop to 0.3 s to keep testing what it meant to.

The end-to-end test should cover each step with RunBudget=2: a full queue for the TCP connect, silent or late-confirming for the ISO request, and stalled or late setup for the negotiation. For each, it should pin down the exact single error naming the step, a trace with no retry line, and that the run ends within the budget plus one receive timeout, with slack under a launcher like valgrind.